When a dialog control that has the keyboard focus is disabled, focus simply vanishes. Typing then goes nowhere, and Tab has no starting point. A greyed control should pass the keys to the next control Tab reaches in its dialog, the way a user would move on.

Today EnableWindow, when it greys a window that holds the focus or contains it, calls SetFocus(nullptr). Nobody has the keys after that. Inside a dialog, the next keystroke should go to the next tab stop instead. I keep the null fallback for anything that isn't a child control. For a WS_CHILD window, I ask the dialog code to move focus forward with GetNextDlgTabItem. That code walks up through WS_EX_CONTROLPARENT pages to the real dialog and leaves focus alone unless the dialog is shown and usable. Afterwards I check the focus again, because a field that refuses to be left can keep it, or no next item may exist. If the focus is still on the greyed window or inside it, I clear it.

Two changes in other files go with this. SetFocus has to refuse a window that is disabled or sits under a disabled ancestor below its top level. Otherwise Tab, a click or the program could hand the keys straight back. A top level that is disabled behind a box must still keep its claim. pressButton should click a choice only when the button actually got the focus. The test greys the edit in two cases, while it has the focus and at dialog open. In both, focus should land on the next control, and SetFocus, a click, Shift+Tab and Tab should never put it back on the edit. Typed text must not reach the greyed field.